The "Conf_EvolEst" entry in the liquidaItemMessages() message table has a source line longer than the project's line-length limit. The text should be wrapped so the line fits the limit. The confirmation message users see must stay exactly the same.

In liquidaItemMessages(), each entry pairs a key with its text, separated by "|". Long texts already rely on adjacent string-literal concatenation. "Irreg_Estq" is split this way, and "Conf_EvolEst" already continues onto a separate "Deseja continuar?" literal. The first literal of "Conf_EvolEst" still runs past the width the rest of the table keeps to. That is probably a formatter or style limit, but I should check the project's configured limit before relying on it.

The least risky fix is to split that literal again after "sem possibilidade de " and put "devolução. " on its own line. The trailing space stays inside the first fragment, so the concatenated text is byte-for-byte what it was. Rewording the message would change behaviour, so I leave it alone. Splitting in the middle of a multibyte character like "ç" would corrupt it, so the break goes between words. A check should confirm that the "Conf_EvolEst" text is unchanged, including its spaces.